The project control texts are capped by a private 259-character limit that is copied into several editor and uninstaller files, so the copies can drift apart. The text limit should come from one shared place. The registry-macro control should also stay pointed at its settings field after that field is renamed.

Right now set_project_control_text cuts any text to kMaxText, a local constant of 259 in an anonymous namespace. The macros dialog and the uninstaller's front end each declare the same 259 constant again. Each copy could change alone. I'll drop the local constant and include the shared limits header, then truncate to kMaxPathLength, so every caller uses one value. That probably needs a check that kMaxPathLength in common/limits.h really is 259. I'd rather import it than keep a local alias, since an alias is just another copy to drift.

The Settings member registry_macro is being renamed to preferred_folder. The saver and the settings keys switch to the new name. Inside text_field, kRegistryMacro must map to &s.preferred_folder or the build fails. The control id and user-facing key stay the same. A test should check that text longer than the limit is cut to exactly kMaxPathLength, and that kRegistryMacro round-trips through the renamed field.